When a streamed source is rendered, only a JPEG's metadata reaches the renderer. A PNG's Exif and XMP, and those of formats read whole, are lost. The renderer should get the source's metadata from wherever the format keeps it, as the preparation phase does.

After decoding a streamed job, LoadStreamed swaps buffers.file for metadata bytes only when the format's source_metadata is kLeadingSegments. In that case it reads the JPEG header prefix. For any other format, buffers.file keeps only the first bytes of the streamed file. A PNG's chunks beside the image data, or a WebP's chunks further into the file, are probably not in those bytes, so the renderer sees no Exif or XMP for them.

ExamineSource is moving to a single ReadMetadataBytes(path, place). It picks the JPEG prefix, a PNG read without its image data (bounded by kMaxPngMetadataBytes), or the whole file for kAnywhere. I'll call it here too, for every place except kNone. That keeps the streamed render and the preparation phase reading the same bytes. Branching per format in two places would let them drift apart.

A read failure still returns the error, as before. A test should pin down that a streamed PNG whose Exif sits after its IDAT still renders with that Exif.